The raw NAND paths for the Android device and its Nano variant carry near-identical copies of the same logic. Each has its own search for the old ID block, which builds the block map, finds the copies and reads the sector-3 records. Each also builds the four header sectors of a new ID block with their CRCs, retries the record write-back while copies move, and reads the old header sectors. Fixes have to be made twice and the copies drift apart. I want each of these steps written once and shared by both families, with the same error codes and messages as today.

The Android class's PrepareFoundIDB and the Nano class's PrepareIDB both call BuildBlockStateMap(0), then FindAllIDB, and clear m_savedSector3. With no copies they call FindBackupBuffer. Otherwise they call GetWriteBackData, descramble sector 2 and hand sectors 2 and 3 to TakeFoundSector3. The returns are the same in both: -5, -20 and -1. What differs is the layout of the data GetWriteBackData returns. Android gets four 528-byte units, with sectors 0, 2 and 3 scrambled. Nano gets one page unit that SplitPages cuts into four sectors, with sectors 0 and 2 scrambled. Nano's MakeIDBlockData repeats the MakeSector0–3 sequence with the CRC fields in sector 2. NanoWriteRecords carries its own three-attempt write loop.

I will make FindOldIDB a base-class member that contains the whole search and returns 0, -5, -20 or -1. The only family-specific part is unpacking the header sectors, so I put that behind a virtual PlainHeaders. PlainHeaders takes the raw units and fills four plain sectors; each family overrides it with its own layout. GetOldSectorData can then use PlainHeaders too, instead of descrambling in its own loop. I choose a small virtual over passing a layout flag, because the Nano override already sits naturally next to SplitPages.

MakeHeaderSectors takes the per-caller error codes as a struct so Nano keeps -6, -7 and -8. Sector 1 cannot fail, which leaves it without a slot. The function also returns sector 2 separately, because the loader CRC still goes into it later. WriteRecordsBack keeps the attempt limit of three, the beyond-reserved check and the toggling of RC4. BackupUnits becomes virtual, so the backup write to blocks 5–9 can be shared around a family-specific payload. Android's BufferWriteBack probably needs the same treatment, which I still need to check.

Tests should pin three things. First, FindOldIDB returns the same code at each failure point as before. Second, m_savedSector3 and the sector-3 CRC flags come out identical for both layouts. Third, Nano's header codes and write-retry codes stay unchanged.